The `--report` command misbehaves when a results file has absurd level-change times, for example changes 10^305 days apart. These are valid doubles, but the JSON output can then hold non-finite numbers such as inf or nan. That is not valid JSON and breaks scripts that read it. The fix should print null for the battery life and the forecast line wherever the human text reads "N/A", and the line output should show "By test results: N/A". Separately, the forecast caption still reads "Forecast Windows:" and should read "System forecast:", because the forecast comes from the system's power service.

Today `reportJson` works out `lifeSeconds` directly as `std::round(e.bottomMaximum * 86400000.0) / 1000.0` and passes it to `jsonNumber`. That function formats with `QByteArray::number` using the shortest form. When `bottomMaximum` is huge, the product overflows to infinity, and the output becomes a token JSON cannot parse. The `forecast_line` field has the same problem, since it multiplies `*e.forecastEnd` by 86400 with no guard. Meanwhile the battery-life text already says "N/A" for such values, so the JSON and the text disagree about the same quantity.

I want one rule that decides whether a duration is representable, shared by the text and the JSON. A bare `std::isfinite` check in the report code would be the obvious fix, but it is not enough. A value can be finite yet still too large for the millisecond count the text is built from, so the JSON would print a number where the text says "N/A". I plan to use `durationShown` from results/timetext.h. I expect it to return an optional millisecond count that is empty when the value is not finite or exceeds 64 bits of milliseconds; I still need to confirm its exact contract. A small helper, `jsonSeconds`, will print null when it is empty and otherwise the milliseconds divided by 1000. That keeps the existing rounding to the millisecond. For `forecast_line` I will gate the existing seconds value on `durationShown(*e.forecastEnd)` succeeding, so it becomes null under the same rule. The `<cmath>` include is then no longer used and `<optional>` is needed instead. `forecast_seconds` is a separate integer field and is not touched.

In the same file, the line output's caption changes from "Forecast Windows:" to "System forecast:", which matches the results window. The existing test's expected text has to follow. The translation files probably need the new source string as well, which I should check.

The new test builds a fast-mode file by hand with level-change times 0, 1e305 and 2e305. It asserts that the JSON parses, that `battery_life_seconds` and `forecast_line` are null, that `battery_life_text` is "N/A", and that `forecast_seconds` is still 3600. As a guard, it strips the path from the output and checks that neither "inf" nor "nan" appears anywhere. It then checks that the plain line output contains "By test results: N/A".